The HTML cost report has two small inaccuracies. In the tariff comparison, the stated saving is computed from unrounded totals, so it can differ by a cent from what `comparar` writes to CSV/JSON, and from what a reader gets by subtracting the two amounts shown. In the per-account/per-extension section, the note says the table lists "todas" (all), but the table is capped. When there are more rows than the cap, that claim is false. Calls with no account or extension also appear as a blank first cell. The report should agree with `comparar` to the cent. It should say truthfully how many rows the table holds and point to `tarificador costear --por` for the full list. It should label empty keys "(sin dato)".

In `GraficoComparacion` the saving is `propio - mejor.importe` on raw doubles. The conclusion then prints the cheapest tariff's amount, the saving and the own total, each formatted on its own. The CSV/JSON writer for candidates works from cent-rounded totals so that its figures add up. The HTML can therefore say 0.01 more or less than the file, or than the two numbers printed beside it. I want one definition of that difference. The CSV writer is switching to `DiferenciaCandidata(c.importe, propio)` and dropping its local `Centimos`. Both probably live in a shared header now, and I need to check that this file includes it. I negate `DiferenciaCandidata(mejor.importe, propio)` to get the saving, and I print `Centimos(mejor.importe)` so the displayed amount is the rounded one the difference came from. I prefer this to re-implementing the rounding inline here, which would drift again.

The `ahorro > 0.005` threshold now applies to a cent-rounded value, so a saving that rounds to nothing falls into the "ninguna tarifa" branch. Negating a zero difference could give -0.0, but that value only reaches the else branch, where the saving is not printed.

In `GraficoPorClave`, the chart shows the top `barras` rows. The table loops while `i < kLlamadasListadas`, yet the note, printed whenever `filas.size() > barras`, always says the table has them all. I compute `enTabla = std::min(filas.size(), kLlamadasListadas)` once and use it for both the loop bound and the note. The note stays "todas" when nothing is cut. When rows are cut, it gives the shown and total counts and names `tarificador costear --por` as the way to get every row. The counts go through `p.Numero(..., 0)` so they follow the page's number format.

Rows whose `clave` is empty currently render as an empty cell, which looks like a rendering fault. I show "(sin dato)" there and still escape real keys through `Html`.

Tests should pin down several things:
- The conclusion's saving equals the negated `diferencia` that the CSV/JSON gives for the same candidate.
- A case where raw and rounded subtraction differ by a cent.
- A saving that rounds to zero takes the else branch.
- More keys than `kLlamadasListadas` produce the "las N de importe mayor de M" wording and exactly N rows.
- Between `barras` and the cap, the note still says "todas".
- An empty key renders as "(sin dato)".